Records a daemon logs before the log service is listening are kept, but today they only go out when that daemon later logs again or flushes. A daemon that logs at boot and then stays quiet leaves its early records stranded indefinitely. Those kept records should reach the service soon after it starts listening, without the daemon having to log or flush again.

Right now `send` takes `mutex_`, tries `sendKept` and then `sendLocked`. If that fails and we are not `congested_`, it calls `keep(datagram)`. The only thing that ever drains `kept_` is the next `send` or a `sync`, so a quiet daemon never retries. I want the client to tell its owner when keeping starts, meaning when `kept_` goes from empty to non-empty. The owner can then arrange retries on its run loop. It should not be a timer inside the client, because the client has no loop and should not spawn threads.

The notification is the copied `onKept_` handler. It runs after the lock guard's scope ends, since the handler may well call back into the client, and `mutex_` is a plain mutex. I copy `onKept_` under the lock so that a concurrent `setKeptHandler` cannot race it. I check `!kept_.empty()` after `keep`, because `keep` might refuse the datagram. `deliverKept` makes one locked attempt with `sendWait_` and returns whether nothing is left. The sink wraps it, marks `unflushed_` on success, and forwards the handler.

A test should log once before and once after the delivery object is set on a loop. Then it starts the service and, by turning only the daemon loop, sees both records arrive in order.